Reading a file whose last record has no line end returns wrong or garbage data when that record outgrows the first buffer. Such files should read back exactly. Separately, a destroyed output channel should no longer stay in the list of open outputs.

In InputChannel::next_record, when no line feed is found and fill() brings in no more data, the end-of-file branch sets stop to end_ but keeps the old base pointer. If fill() had to grow or move buffer_, base still points into the old storage, so the record is cut from stale memory. The fix is to reload base from buffer_.data() right there, as fill() may have moved the bytes. The other paths probably refresh base already, but I should check. The tests need a last record longer than the first buffer, ending in a bare "\r", and files of exactly 1<<20, 1<<21 and (1<<20)+1 bytes with no line end, each read as one intact record.

OutputChannel's constructor pushes this onto open_outputs(), but the destructor only calls close() and never removes it. Anything that later walks that list, probably a flush at exit, could reach a dead channel. I remove it with forget() after close(). The console is flushed by close() but stays listed until the destructor runs, so the removal belongs there and not in close().